The archive link iterator can only scan pages with the classic finder, and it always yields links as bytes. Users want an HTML hyperlink mode (`warc_open_html`, with an `all_schemes` option) that yields URLs as `str`. That lets callers use the links directly without decoding every one.

Today `RecordList::Slice` builds every record with `PyBytes_FromStringAndSize`. So whatever `ArchivePages::Next` hands back per page is a list of bytes, and that suits the classic finder's output. The hyperlink finder gives URLs, which are probably always ASCII once normalised, so callers would like str. I'll add a small `Form` enum to `RecordList`, with bytes as the default, so `Take` and the other existing callers keep their behaviour. `Next` picks the ASCII form when `finder_->GivesUrls()`. I decode with `PyUnicode_DecodeASCII` in strict mode rather than UTF-8: a non-ASCII byte then raises instead of quietly passing through a URL that should not contain one. The error comes out through the existing nullptr check, and the list already built is released by its owning handle.

Other things change alongside this. `OpenArchive` takes the finder from two openers, `warc_open` and `warc_open_html`. A page whose finder fails in `Start`, `Feed` or `Finish` is dropped, and its damage is recorded. Damage text is decoded with surrogateescape because it may quote a URI. Tests should check these points:
- classic mode still yields bytes
- html mode yields str
- a page that fails in the finder is reported as damage, not raised, and its links are truncated